Moving through the folder tree with the arrow keys only moves the highlight; the file list does not follow until the user clicks a folder. Keyboard users should see a folder listed once they settle on it, without a relisting for every node passed while holding an arrow key. Drives not yet loaded show no expander, so Right or "+" cannot open them.

Today the tree widget only reports keyboard movement through Qt's own current-item change. The form lists a folder on a click, which goes through the node-click handler, so the arrow keys never refresh the list. If I listed on every current-item change, a held Down key would relist for each node it passes, and a single listing can be slow. Instead I add a single-shot timer of kKeyRestMs in the header. keyPressEvent restarts it whenever the current item changes, and its timeout emits a new KeyboardChoice signal with the node's key, provided a node is current and the tree is enabled. A mouse press stops the timer, because a click already lists by itself. The form-side handler has to skip the choice while busy or when the key is already the current folder, and it must give focus back to the tree if the tree had it.

In the same key handler, Right or "+" on a collapsed node with no children calls SetExpanded, so an unloaded drive opens the way a click opens it. Separately, I make the drop mark bold so it differs from a selection drawn in the same colours. I reapply it in changeEvent when the palette or font changes. Tests should check three things: several quick key moves give one signal for the final node, a click cancels a pending one, and Right loads an empty drive.